When the user pans the toolpath view of a large program, the whole picture is redrawn from nothing, even though most of it is still on screen and only shifted. On busy programs this makes panning slow. After a pan, only the newly exposed area should need drawing, and the result must be exactly what a fresh drawing would give.

Right now PathView keeps the finished picture as loose pieces: m_picture, m_pictureFrame, and the move count, hole count and generation it was drawn with. AdoptBuild copies these out of the finished PictureBuild and then throws the build away. When the frame changes, BringPictureUpToDate starts a fresh PictureBuild for the whole view. To reuse the shown pixels, the new build needs the earlier build itself. So I keep the complete build as m_shown and move m_build into it when it finishes. PictureCurrent and DrawPicture then read frame, counts, generation and image from m_shown, and AdoptBuild goes away.

PictureBuild needs a constructor that starts from an earlier build. It copies the overlapping rectangle and marks that area as filled on the raster canvas. Hole drawing has to be clipped away from the kept rectangle so holes are not drawn twice. The earlier picture can only be reused under strict conditions: it is complete, it has a canvas (not the smooth path), the view, lathe and scale match, the store is unchanged, and the offset is a whole number of pixels. A sub-pixel pan or a zoom must fall back to a full build. The tests should check that a moved picture matches a fresh one pixel for pixel for several pans, holes included, and that fractional moves are refused.